The mapping from a shape's border style to a Qt pen style is a switch with a separate fall-through for solid styles, and paintShape separately special-cases the transparent border by building a no-pen. The two places encode the same rule twice. I want a single compact, compile-time-checked mapping from border style code to pen style, so painting stays the same and the rule lives in one place.

Today penStyle switches over BorderStyle: Transparent gives Qt::NoPen, Dash, Dot, DashDot and DashDotDot give their Qt counterparts, and Solid and InsideSolid fall through to Qt::SolidLine. paintShape then starts with a Qt::NoPen pen and builds a one-pixel, flat-capped, miter-joined pen only when borderStyle isn't Transparent. That guard is redundant, because penStyle already yields NoPen for Transparent. A QPen built with Qt::NoPen draws nothing whatever its colour, so painting with it is the same as a default no-pen.

I replace the switch with a constexpr array indexed by the border style's integer value: NoPen, SolidLine, DashLine, DotLine, DashDotLine, DashDotDotLine, SolidLine. InsideSolid maps to solid because a one-pixel line drawn inside the bounds is just a solid line. The lookup is only correct if the enum's values run in exactly that order from zero. I have to check the BorderStyle declaration to confirm Transparent is 0 and InsideSolid is last. A static_assert that the table size equals InsideSolid + 1 catches a length mismatch, though not a reordering. The index is unchecked, so a borderStyle read out of range from file data would read past the array. Whoever decodes shapes should probably validate or clamp the value, and I should look at that. With the guard gone, the pen is always built and can be const. A test should paint each border style and confirm that Transparent draws no outline and both solid variants draw identical lines.